The MCP gateway's results and errors are written in a mix of styles. Some validation and registration results are spelled out as raw standard-library expected types carrying plain strings. The refusal and failure records used for tool calls and refreshes come from the identity module, even though they are general error records that the action gateway and other code also use. The deny-glob check hands back a two-field struct that callers must test and then unpack. I want the MCP gateway to use the project's shared result and error vocabulary, so that every module reads the same way. Every message, status and refusal code must stay exactly as it is today.

Right now this file declares ValidateURL, ValidateParsedURL and Gateway::Register as returning std::expected<void, std::string>. Refresh returns identity::Result<Refreshed>. AuthorizeMCP returns std::expected<Authorization, identity::Error>. Refusals are built with identity::Forbidden, which Refresh wraps in identity::Failure and the two ExecuteApproved paths use as it is: the unknown-server case and the "Session is not live." REVOKED case. The header pulls in <expected> and identity/error.h for this. None of these records has anything to do with identity. They are generic status/code/message records. The action gateway's header is already moving to describe its errors as base::Error records and to include base/status.h, so the MCP side should follow.

I'll change the signatures to the base names. ValidateURL, ValidateParsedURL and Register become base::Status. Refresh becomes base::Outcome<Refreshed>. AuthorizeMCP becomes base::ErrorOr<Authorization>. In the bodies, identity::Forbidden and identity::Failure become base::Forbidden and base::Failure. I'm deliberately leaving the return sites that write std::unexpected(std::string(...)) untouched. That works only if base::Status is an alias over std::expected<void, std::string> rather than a new class, which is probably how base/status.h defines it. I need to confirm that, because a wrapper class would force rewriting every return. The same goes for the malformed lambda in Refresh. It returns std::unexpected(base::Failure("tools/list malformed: " + why)), so base::Failure has to be constructible from a string as well as from a base::Forbidden error, the way identity::Failure was. The upstream-error path, base::Failure(raw.error()), needs that string constructor too.

In the header, CallFailure::Error becomes base::Failure and CallOutcome is built on base::Expected. ExecuteApproved assigns base::Forbidden into gateway::ExecutionFailure's Error field and constructs it in an aggregate. That means ExecutionFailure's field type has to have moved to the base error in the gateway module as well. I'll check that this is the case before relying on it.

The deny-glob check is the one spot where the shape changes, not just the name. Today ArgHitsDeny returns a DenyHit whose Hit flag is tested before Path is read. I'm switching AuthorizeMCP to treat the result as an optional path: test it in the if, then dereference it for the message. A separate bool beside a string is exactly what an optional expresses, and it removes the chance of reading Path when nothing hit. ArgHitsDeny's declaration, and any other callers, still need a look so they agree with the new return type. The message text stays "MCP argument <path> matches a policy deny glob."

Behaviour must not move. Register's "server needs an org, name, and URL" and ValidateURL's "upstream must be an http(s) URL" are unchanged. Refresh's 403 DENIED "Unknown MCP server." and the "tools/list malformed: ..." prefix are unchanged, as are the REVOKED refusal on a dead session and the local deny for a glob hit. Once the last users are gone, the identity::Error include and <expected> can leave the header.

Tests should pin these exact texts and codes rather than the types. They should cover a registration with an empty org, a non-http upstream, a refresh against a server outside the caller's organisation, and a tools/list result of the wrong shape. They should also include a call whose argument matches a deny glob, checking the reported path appears in the decision, and a call whose argument matches nothing, which must proceed to the action gateway.